The signal generator has no tone burst: it cannot play a few cycles of a sine, shaped by a smooth Hann-like window, repeated at a fixed period. Users want a `burst` script command for this, with each burst starting on a whole period's frame and bad parameters rejected clearly.

The kernel table in SynthesisKernels offers sineValues, which rounds sin x times scale and marks a sample as doubtful when it lies too close to a rounding boundary for valueError. A burst needs that sine multiplied by a window. Windowing in the caller would first round the sine, so the doubt test would no longer cover the product. So I am adding a windowedSineValues entry next to sineValues. It takes both turns and windowTurns, computes sin x · sin(y)² · scale with y in [0, π], and reuses the same doubt test, with valueError also bounding the window's error. Because the table is built positionally, every variant's kKernels initializer has to take the new member in the same slot, between sineValues and squareValues.

The multitone code already has a helper that lays out one channel as mono, or as stereo with the gains and phase. I am sharing it as AppendValuesInLayout so the burst path can use it too. The reference path then sends SignalPage::Burst to its own reference synthesizer. Tests should check that each burst starts at a period's frame and at the window's zero first sample, and that the burst ends after its length in frames. They should also cover the error messages for a burst longer than its period and for an unknown window name.